When the Caixa module's path points at mstsc and the program sits in a folder whose name contains blanks (say "C:\Remote Desk\mstsc.exe"), the remote-desktop start does not reliably run the program that path validation accepted. It should run exactly that program, with the rest of the text passed to it as its arguments. Otherwise the remote desktop does not open, or the wrong program opens.

Today ChamarExecutavel hands the whole path string to m_starter.runCommandLine. The system starter then passes it to CreateProcessW with no application name. Windows splits that text itself: it tries the shorter prefixes at each blank and searches for the program. If the folder has a blank and the user didn't quote it, that splitting may pick something other than what validation found. The error box also has to re-split the text with QProcess::splitCommand just to get a caption.

I'll make runCommandLine take the program and its arguments separately, built by a commandLineRequest helper. The helper cuts the text the way validation does. For Windows syntax that is up to the first ".exe", with leading blanks trimmed from the rest. For Posix it is the directory joined to the file name. The starter then names the program to CreateProcessW, so there is no search, and it quotes the program in the child's command line. An empty program starts nothing. ExtrairDadosCaminho moves below the mstsc branch, because only the shell path needs it. The recording starter and the ProcessStarter interface change with it. Tests should pin down a folder with blanks in both syntaxes, arguments that reach the program as written, and a missing program that shows one box captioned with its file name.